Reading a variable during expression evaluation is slower than it should be. Every numeric read of a single variable, an array element, or an index variable tells the value's kind by a runtime type cast or a type switch, and it does this on every evaluation. Yet a variable's value almost never changes kind between evaluations. Evaluations are the hot path, so each read should cost little more than fetching the value itself. Results must not change: strings still count 0, and a bad element index still fails with "Index <i> is out of bounds."

Today `TVariableDataSingle::GetInteger` and `GetFloat` `dynamic_cast` the data's value to `TValueNum` on every call. The array versions cast the value array to `TValueNumberArray`. `TVariableArrayIndex::GetIndex` casts the index variable's value to `TValueInt` behind an assertion. `TVariableOperand::GetFloatValue` already avoids the virtual layers by switching on `GetType()` and casting statically, but it still does that work on every evaluation. `GetBinaryValue` just goes back through the virtual `GetInteger` and its `dynamic_cast`. The cost is deciding, again and again, something that only changes when the variable is retyped or its value object is replaced.

My plan is to let each reader keep a small sight of what it last saw. A sight holds the value's address, the type, and a generation number taken from the data. The single case is `TValueSight` and the array case is `TArraySight`. A read compares the data's `GetValueGeneration()` with the sight's generation. If they match, it reads straight through the cached pointer with a switch on the cached type. If they don't, `LookUp` refreshes the sight. A fresh sight has generation 0, which no variable ever shows, so the first read always looks up. I prefer this to caching just the pointer. A pointer alone can't tell when the value object has been dropped and recreated, and caching the type alone would still need the address fetched each time.

The type in the sight comes from `GetDataType()` rather than from the value object. That is only correct if a retype drops the value before the new type is visible. The comment I'm adding states that, and I still need to confirm it in the data code. `LookUp` also calls `GetValue()` before it reads the generation. A value created lazily at that point takes a new generation, and reading in this order keeps the sight from recording a stale one. The array lookup records the array's sight and, unless the array holds strings, also looks up the index variable. A constant index leaves the index sight untouched, and the constant is probably resolved when the index is read.

One behaviour changes on purpose in `ElementIndex`. Before, a negative index threw only when it came from an index variable, and a negative constant hit `QORV_ASSERT(index>=0)`. The old comment said a negative constant means the entire array. Now any negative index throws "Index <i> is out of bounds." before the array is touched, and the array still checks the upper bound itself. I should make sure whole-array callers don't reach `ElementIndex` with a negative constant.

Elsewhere, the variable header needs the sight structs and the inline `Sees`, `ReadInteger`, `ReadFloat`, `IntegerOf` and `FloatOf`. So it includes the value, value-array, data and attribute-type headers instead of forward-declaring them. The public `GetInteger` and `GetFloat` become inline reads through a throwaway sight. `TVariableOperand` keeps `Sight`, `ArraySight` and `IndexSight`, clears them in `MakeReference`, and gets split read helpers so a compiled list can check its sights before reading. While I'm in the math header, the divide-by-zero test becomes `!(std::fabs(b) > 0.0f)`, which still covers zero of either sign and NaN.

Tests should cover these cases:
- Integer and float reads of singles and elements agree with the old results, and strings read as 0.
- A variable retyped between two evaluations of the same operand is read as its new type.
- A value dropped and recreated is not read through the old address.
- A changed index variable selects the new element.
- A negative index from a variable throws the exact message.
- Calling `MakeReference` again forgets the old sights.